Freezing and thawing the private PipeWire daemon in tests currently finds the daemon by scanning every entry under /proc and matching on process name and session. This is slow, depends on the Linux /proc stat format, and could signal the wrong process if another pipewire happens to share that session. The daemon should be frozen and thawed directly and reliably. Freezing should also do nothing once the helper script has stopped.

Right now freeze() lists every directory in /proc and reads each stat file. It takes the text after the last ')' and signals any process whose name is "(pipewire)" and whose fourth field after that point equals the script's pid, which it treats as the session id. It walks the whole process table each time and leans on the stat layout. It also signals anything that matches, so it is fragile when stray pipewire processes exist. The start script already launches pipewire in the background itself, so the exact pid is known at that moment. The simplest reliable source is for the script to write $! into pipewire.pid under $XDG_RUNTIME_DIR right after starting it. Then freeze() reads that file through m_dir, which is presumably the runtime directory the script sees. Once that is in place the QDir include is no longer needed.

A few edge cases. If the file is missing or unreadable, or holds something that is not a positive integer, the pid comes out as 0 or below and I must not signal, because kill(0, …) would hit the whole process group. I also skip signalling when m_daemon is NotRunning, so that a stale pid from a finished run is never reused. There is a small window right after start before the pid is written, and a freeze in that window is simply a no-op. A test should show that freezing stalls audio delivery and thawing resumes it, and that freezing after stop() has no effect.